On the antiscalant projection page, a long plant name pushes the page's blocks down. Blocks can then end up split across the page break even though they would fit on one page. A heading can be left alone at the foot of a page, or alone in its box, with its text on the next page. The title's wrapped lines can also drift out of the value column. Each block should stand whole on one page, moving to the next framed page when needed. This has to hold for every title length, every dosing arrangement and every pH correction, on A4 and Letter.

The overflow tests here already check that every page is framed and boxed (ExpectFramedAndBoxed). They also check that no text is lost (AllText), and LongPlantNamesOnEverySectionPage sweeps long names across sections. None of them asks whether a block was cut where it did not need to be. A page can be perfectly framed, lose nothing, and still end with a bold heading whose lines sit on the next page. It can also split a short block in two. The layout fix itself probably lives in the composer, which now keeps a wrap position beside the cursor and richer position marks. Still, I want a checker that states the rule independently of how the composer gets there.

I group a page's body texts into lines by their rounded top. I leave out the frame's texts and free texts so the running header and footer don't count. A line whose items are all bold I treat as a heading. That holds for this report's layout, but it is a heuristic: a block made only of bold lines would trip the "heading alone in its box" check. If that shows up, I'd rather learn it from the test than hide it. Boxes are filled rectangles wider than 0.9 of the page width. For the body limits I use 0.92·PageHeight − 60 at the foot and 0.1·PageHeight at the top. These are the numbers the layout should respect, and any drift there would show as a failure.

ExpectBlocksWhole checks three things. First, every box with lines inside has at least one line that is not all bold. Second, when the next page is a continuation page, the last line here is not a lone heading followed by plain text over the page. Third, when a box on one page reaches the body foot within 1 twip and a box on the next page starts at the body top, I look at the next box's first line. If that line is bold, a new block starts there and I skip it. Otherwise the block runs on, so its text height on both pages must exceed the body height plus 1. If it doesn't, the block would have fit on one page and should have moved. Pages whose next page is not a continuation, or that have no body lines, skip the second and third checks.

I add this to the long-plant-names test. I also write a new sweep for the projection page: titles from 40 to 200 characters in steps of 4, four antiscalant arrangements (including three pumps), three pH corrections, and both paper sizes. Each case gets a SCOPED_TRACE naming its parameters. After the first failure the test returns, so one regression doesn't bury the output in thousands of repeats. One case is kept to disk as "overflow-projection-71" (72 characters, three pumps, the second pH correction, A4) so the layout can be looked at by eye.

The sweep also has to prove that it really reaches the foot of the page. So I count the builds that produce more than one page and expect at least one. Without that, a layout change that shrinks the page could make every check pass without testing anything.

For the title, every text on the first page starting with "Riverside" must begin at x1 == 4140, where the value column starts. This covers the wrapped continuation lines as well as the first. Finally, I reword the comment in GraphPageKeepsItsChartWhole to say that the chart's own layout is checked with the graph page. This file now includes algorithm, cmath and map for the new helpers.